Headless commands take only a single controller id today: `--id N` accepts one number from 1 to 247. Someone with several controllers on one line has to run the program once per id to probe, read or back them all up. I want `--id` to accept a list, written as in 1 or 1,3,5-7. The command should then run on each controller in turn. The usage text should say so. Bad lists should get a clear message that says what is wrong with them. It should read the same way wherever a list of ids is accepted.

Right now parseLineOption handles `--id` with wholeIn(value, 1, 247) and stores a single optional int in h.id. The error says only that a controller id runs from 1 to 247. Because of that, nothing further down can ever see more than one id. Lists of ids are already parsed in other places. The serve config's parseIds handles 1-4 ranges and duplicate checks with its own kMaxId. The simulator's parseIds does the same with slightly different rules, for example about trailing commas. A third hand-written parser here would drift further, so I'm putting one parseIdList in base/id_list and having all three call it. It returns the ids, or an error string such as "'x' is no controller id", "runs backwards", "is named twice" or "an empty place".

In the options code, `--id` becomes parseIdList(value). On failure the error reads "--id takes controller ids, as in 1 or 1,3,5-7: " followed by the list's own reason. h.id becomes a vector h.ids, which is empty when `--id` isn't given. The later check that line options need a command has to use !h.ids.empty() instead of testing the optional. The two usage lines change to `--id LIST`. The option's help now says that with several ids the command runs on each.

Edge cases come mostly from the shared parser. An empty value or a trailing comma is an empty place. Spaces around items are trimmed. "7-5" is refused. Overlapping ranges such as 1-3,2 report a duplicate. On any error the ids are cleared, so a bad `--id` never leaves a partial list behind. Every consumer of HeadlessOptions::id has to move to ids. An empty list should still fall back to DftCom.prm and then id 1. That resolution lives elsewhere and needs a look. Which commands may take a list is decided in the command table. Writes such as set and restore should refuse a list rather than quietly use its first id.

Tests should pin down a few things. `--id 1,3,5-7` yields 1,3,5,6,7. `--id 0`, `--id 248`, `--id 3-1`, `--id 1,,2` and `--id 2,1-3` each give an error, and that error starts with the `--id` prefix and ends with the parser's reason. Also, `--id 2` without a command still reports that it goes with a command.